Texts drawn with a device font come out too small and sit too tightly. Their height is treated as the whole font cell (ascent plus descent) instead of the em square. The height should be the em, with glyphs, ascent and line spacing scaled to match.

Today the device-font branch of DrawEditText scales by t.height / 1024 and sets the line height to exactly t.height. The glyph helpers ask fonts::GetGlyphOutline for a 1024 request, which measures the cell. So a text's height ends up as ascent plus descent, and glyphs shrink by em/cell. The fix is to find each face's em once. I request 'A' at 1024 and read g.em. Then I derive the cell request that yields a 1024-unit em (1024·1024/em) and the ascent rescaled to that em. I keep both per face, bold and italic in one small cache, cleared when it reaches kMaxDeviceFaces, the same way the old ascent cache worked.

DeviceGlyphOf then requests outlines at that cell. DeviceAscent and a new line-height query read from the same cache, so the renderer's line height becomes cell × scale. Leading is still added on top. If em comes back as 0 or less, the code falls back to a 1024 cell and the raw ascent. A test should use a face whose em differs from its cell. It should check that an em-high glyph matches t.height, and that line spacing equals cell × t.height / 1024 plus leading.